The birth database has no table of birthplaces. Anything that needs a person's place of birth today has nothing to look it up in. We need a table of counties, districts and cities, each with its province, code, centre coordinates in degrees and IANA time zone, built from the existing data.

BuildSchema returns the list of TableDef entries. Each entry names its target database, a table name, typed columns and its indexes. The kTalBirth database has tables such as Noter, but none for places. The builder's main already fills kTalBirth tables through a list of fill callbacks, so a place table fits that model. I add a "places" entry to kTalBirth with these columns: an integer xh, then text province, city, county and code, then real lon and lat, then text zone. It is indexed on xh. I use xh as a running row number in source order, not the place code. That keeps the rows in the order of the data. It also avoids any assumption that codes are unique or always present.

A city's own row leaves county empty. The comment states this so readers don't take it as missing data. It also says the coordinates are degrees and the zone is an IANA name. The loader, FillPlaceTable, has to be registered alongside the other fill callbacks and must write columns in exactly this order. A test should check that the table exists with these column types and that xh follows input order. It should also check that city rows keep an empty county and that lon and lat come through as reals.